The ThirdPartUpdate test checks the request log line only for pieces such as the session id and the masked token. The logging path that builds this line is being rewritten. The test should require the whole line to match exactly, so that nothing is lost or changed.

Right now the ThirdPartTest test looks for "sender-session-1" and the "**********" mask in the first log line. It also checks that kSenderToken does not show up anywhere in the logs. The relay code currently prints the request line through INFOF, passing message::tessal3::LogText(req) as a %s argument. I am changing it to build the line in one string buffer, append the request text to it, and hand that buffer to log::Output. The batch text can be a few hundred kilobytes, so this avoids extra copies. Because the line is now put together by hand, a missing separator or dropped blank would not be caught by the substring checks.

So I add a strict equality check on lines[0]. The expected value is "[grpc][ThirdPartUpdate] request to transfer: " plus the peer address, then ",body: ", then LogText(sent[0]). Here sent[0] is the request the peer actually received. LogText is the reference rendering, so the test needs the text.h header. This matches the exact checks I am adding to the Update and UpdateGary tests.